Pasting or inserting RTF at the caret splices the reader's paragraph chain into the document using line-level editing that lives only in the load code. That editing duplicates work the document should own, and it frees the emptied first paragraph of the chain without the document knowing. Other parts that keep paragraph pointers between calls, such as the finder and the input layer, cannot tell that a paragraph went away. Insertion should go through the document's own editing so that every freed paragraph is visible to those holders. The caret should still end up just after the inserted text.

Today SpliceAtCaret handles the whole splice itself. It picks the caret's paragraph, or the last paragraph when there is no caret paragraph, and clamps the offset. It walks the lines to the one holding the caret and splits that line into a freshly allocated tail, copying the text and the attributes when both lines have them. It hangs the chain's first paragraph's lines after the split line and links the rest of the chain in after the caret's paragraph. Then it `delete`s the now empty first chain paragraph directly and appends the tail to the last paragraph. That raw delete is the problem. A finder holding that paragraph, or one freed by a later edit, has no signal. The same line arithmetic is also being rebuilt for the finder's replace path.

So I am moving the splice into the document as InsertChain, next to the other edit primitives, and SpliceAtCaret becomes a single call that assigns the returned position to the caret. The document already counts freed paragraphs in FreeParagraph, and TParagraph now frees its own lines when destroyed. A primitive that frees the chain head through FreeParagraph will probably bump the generation the finder checks. Patching the delete in place would leave the load layer poking at line chains and still bypass that bookkeeping. With the splice moved, the AppendLines helper has no users, so it goes.

Things I still need to check in InsertChain. It must handle a caret with no paragraph the old way, meaning the end of the last paragraph, and clamp out-of-range offsets. It must mark both the first and the last touched paragraphs for layout. It must move lines out of firstLine before freeing, so the destructor does not delete them twice. Tests should cover inserting in the middle of a line, at a line boundary and at the paragraph end, with one-paragraph and multi-paragraph chains. They should check the text order, the attributes after the split point, and that the caret lands right after the inserted text. They should also check that a finder holding a paragraph pointer re-seeks after an insertion.